The PDF output does not match the laid-out pages. The line layout measures text by one rule and the PDF draws it in other fonts, so every run is squeezed or stretched to fit. Italics are faked by slanting. Without DejaVu, anything beyond Latin-1 prints as '?'. Whole font files go into the output, and copying text out of the PDF is probably unreliable.

The PDF should show each page as the host draws it, in the faces the layout measures with, each run at its natural width, and readers should extract the text correctly. The separate PDF font-folder setting should go, since the PDF and the layout must use the same fonts.

Today the writer works out a family from the font name (`FamilyOf` looks for "mono", "serif", "helvet" and similar), loads a DejaVu face from `fontFolder` or the system folder, and falls back to Helvetica. It draws italics with a 0.21 slant. Each run is forced to its laid-out width by horizontal scaling, clamped to the library's 10–300%, and the baseline is placed by a guessed `kDescent`. All of that exists because the line layout measured with a font-independent rule. Now the line layout measures with the DejaVu faces themselves, and its tests expect 602/1000 em a character in the monospace face. So the PDF can draw every run at its natural width. It should take its content from `model/PageDrawing.h` rather than rebuilding boxes and lines itself, which keeps the PDF in step with the page drawing. When no DejaVu file is present, the layout measures in Courier, so the PDF must use Courier too.

Each face goes out as a subset of the glyphs the file actually shows, with a ToUnicode map. The map's codes are the characters themselves, so I expose `ToUnicodeMap` over a list of `char16_t` for direct testing. Surrogate pairs and an empty list still need a look. Sizes above `HPDF_MAX_FONTSIZE` are drawn at the maximum size and scaled up through the text matrix. Character spacing and line widths are clamped to the library's range. `PdfRequest::fontFolder` and `HostState::pdfFontFolder` go, because the font location now belongs to the layout, and callers that set them need updating. Tests should pin down the exact map text, extracted text that matches the story, and the Courier fallback.